The sweep command of fmtool always writes its CSV in English units: ch/h, ft, btu/ft/s, ac, btu/ft2, mi/h. That holds even when the user works in metric. A user who sweeps wind in km/h cannot pass metric bounds, and has to convert the output by hand.

The sweep should honour `--units metric`. In metric, the swept range is given in metric units, and every column title and value comes out in metric. The out-of-range message should quote the limits converted to metric. An unknown units name such as "imperial" should be refused as wrong usage.

Today CurveColumnTitles builds fixed English headings, for example "Rate of spread (ch/h)" and "Effective wind (mi/h)". AppendCurveCsvRows writes p.x and the result fields exactly as computed. Nothing in the table code knows about a unit system. The panels have the same problem: the response-curve outputs and the characteristics chart carry hard-coded unit strings. I want one description of each result column (a title, a Units::Quantity, and a member pointer) so that headings come from Units::WithUnit and values from Units::FromEnglish. That is better than a second, metric set of string literals that could drift out of step. The swept input's own quantity comes from SweepInputInfoOf, so its column converts too. The calculation itself stays in English units. Only the range and the output are converted at the edges, so metric bounds go in as English before the run. The acceptable-range check and its message must use the converted limits.

A test should pin down several things. The full metric header order should match. Wind of 32.18688 km/h, which is exactly 20 mi/h, should give the worked example back: 31.4828 m/min rate of spread and about 8.0467 km/h effective wind with an adjustment of 0.25. Going past 159.3 km/h should exit with status 2 and quote that bound. "imperial" should also be refused with status 2. The CLI's handling of `--units` probably needs a look, since it must validate the name and pass the system through.